The source tree has drifted from the project's formatting rules. Several files no longer match what the formatter would produce. In the compose window, one include is out of alphabetical order, a brace initializer has misaligned columns, and a wrapped call has a continuation line off by one column. Test files and a header have lines that are over-long or wrapped without need. The sources should match the formatter's output again, with no change in behavior, so that future changes do not carry unrelated whitespace noise.

This is formatting only. In the compose window source, "app/app_errors.h" sits between "app/qt_text.h" and "app/send_command.h". The formatter sorts the include block, so it belongs just before "app/attachment_list.h". The send_locked_widgets_ initializer in BuildControls is laid out as a two-row table, but its column padding is wrong: the gap after to_box_ and after attach_box_ is one space too wide. In BuildMenu, the wrapped argument &ComposeWindow::Checkforupdates1Click is one column short of lining up under the opening parenthesis of the item call. I'll fix all three so they match the formatter's output. None of this changes the set of widgets or actions, the order of connections, or anything that compiles differently.

The other files need the same kind of pass. An SmtpScript push_back line in the SMTP dialogue test is too long and needs wrapping. Two statements that fit within the column limit are wrapped for no reason: the EXPECT_EQ in the send progress test, and the MessageSize declaration in MessageClient. The comment at the top of the loopback server header has one line over the limit and needs reflowing. The MessageSize change touches only whitespace, so its signature stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.